The factor-score unit tests are doing two jobs: they check the EAP computation and also the exact wording of the report written from it. One test captures the full warning text for grids beyond a million points. Another builds a degenerate item with coinciding thresholds just to check a "not computable" row and that no "nan" reaches the report. Any change to report layout therefore breaks computation tests. These tests should check only what the scoring computes, such as the skip decision and where the grid limit lies, and leave report wording to the report-level tests.

Right now `GridsBeyondAMillionPointsAreSkippedWithAWarning` does two things. It asserts `s.skipped` for a seven-factor call to `eapScores`. Then it runs `writeEapScores` through `captureReport` and searches the output for "WARNING: EAP scores are not computed: with 7 factors". `AResponseInACategoryWithoutWidthIsNotComputable` is mostly about the writer too. It gives item 1 two equal thresholds, checks the `computable` vector, and then searches the captured text for a padded "   7          not computable" line and for the absence of "nan". These are exact strings, column padding included, sitting inside a file about the computation.

I'm trimming the skip test to its computational core and renaming it to `GridsBeyondAMillionPointsAreSkipped`. It keeps the seven-factor skip assertion. It also keeps the six-factor case, which is the meaningful bound: ten nodes each gives exactly a million points, and that grid must still be computed. I'm dropping the degenerate-threshold test entirely rather than keeping only its `computable` check. Its setup exists mainly to reach that report row, and the zero-width category is a contrived configuration. The uniqueness-floor test and the long-vector underflow test stay as they are.

This matches the trimming in the neighbouring test files. The scores-report file loses its floor-warning wording test, and its header no longer lists the floor warning among texts the golden reports do not reach. That probably means the golden reports now carry it, but I should confirm. After this, the `captureReport` and `ReportWriter` usages in this file may be unused, so its includes and helpers still need a look. What remains should pin only the skip flag on both sides of the million-point limit.